Choosing Quit from the menu ends the program without saving the general preferences, while closing the window does save them. A user who quits from the menu loses any options changed in that session. Quit should keep the options for the next start, the same way closing the window does.

Right now the Quit menu action sets m_quitFromMenu and then calls close(). closeEvent releases the workers and then calls WriteGeneralPrefOptions only when that flag is false. So the two ways of ending the program differ only by this flag, and the difference is exactly what is wrong: options set during the session vanish after a menu Quit. I could invert the flag or add a separate save path for Quit. But the program has one window, and closing it already ends the application. The simplest fix is to drop the flag altogether, have Quit just call close(), and have closeEvent write the preferences every time.

Several things have to change together. The member m_quitFromMenu goes away. The header comment on WriteGeneralPrefOptions should say that Quit writes the file too. The comment in closeEvent that says quitting does not save has to be reworded. The worker release stays where it is, before the write. A test should trigger quitMenuItemOutlet after changing an option and then check that a new AppDelegate reads that option back.